When the expression compiler meets a source assignment whose left side is a value and not an object, it does not report it as a bad assignment target. That error needs its own clear status. The compiler's own stores into ?: temporaries must still be accepted.

The binary-operator status strings already cover unrecognised symbols, both plain and in assignments, and bad operands for the multiplicative and additive operators. None of them says that the thing being assigned to is wrong. So an assignment whose left side is a value, not an object, either falls through to some unrelated status or is not caught at all. I am adding STATUS_ASSIGNMENT_TARGET_ERROR beside the others, with the same "子表达式处理_双目运算符处理_" prefix and the same trailing marker that the operand errors use, so callers can match it the same way.

The check itself goes through every assignment of a level text using assignment_sides, not only the last one. It accepts a target that is an object, or one of the conditional_temporaries that the compiler assigns itself. Those temporaries have to be exempt, or ?: lowering would trip the error. Targets containing ++ or -- get separate handling. Tests should cover three cases: an assignment to a constant reports this status, assignments inside ?: still compile, and an error in a chained assignment that is not the last one is still found.